Captions drawn in a Symbol-charset font only show one glyph correctly: code 172 becomes a left arrow, and every other 8-bit code falls back to the face's own character. A Symbol-font caption should show the glyph each code names in that charset, so that captions using other symbols render as intended.

Today DisplayText handles a StdFont whose Charset() is SymbolCharset (2) by copying the caption and replacing just QChar(0xAC) with U+2190. The comment admits this is the only Symbol code the calculator's captions use. That holds only until a caption uses any other Symbol code. Then the character is drawn as whatever the face maps it to, not as the Symbol glyph. The cause is the hardcoded single replacement where a full charset mapping belongs. Adding more replace calls here would keep a partial table buried in this file. So I want to call a general Symbol-to-Unicode conversion, SymbolTextToUnicode from platform/gdi/SymbolEncoding.h, and leave non-Symbol fonts returning the caption untouched.

Edge cases include codes with no Unicode counterpart and characters above 0xFF. I need to check how the helper treats both. A test should confirm that 172 still maps to U+2190, that some other Symbol code also converts, and that a non-Symbol font leaves text unchanged. The shared Press and PressAll helpers now accept a CalculatorLink, which probably eases driving such tests.